When the storage answers an upload's PUT with an error status and a long body, the upload does not report that status. It reads up to a 64 KiB cap, keeps the text in a string that nothing uses, and then probably reports no reply at all. The PUT should drop error bodies the way API calls do, stop early, and still return the error status.

Right now `UploadState::put` collects the storage's reply into a string through `BodySink::intoString`, capped at `MAX_STORAGE_REPLY`. Only `result.status` is ever used, and only when `result.replied()` holds. With a body longer than the cap, the sink refuses the piece that passes it, and the transfer probably ends as Stopped rather than replied. A 403 with a large page then comes back as 0, which the caller cannot tell apart from a lost connection. `ApiClient` already handles this: it drops up to `ERROR_BODY_BYTES` of an error body and ends the request at the piece that passes that limit. So I will give `BodySink` a `dropping(cap)` factory, use it in `put` with `ApiClient::ERROR_BODY_BYTES`, and let `ApiClient`'s own counter use it too, so that both apply one rule.

The edge cases are in how a cut transfer is read. I return the status only if the outcome is Stopped, the sink overflowed, `stop` was not requested, and a non-2xx status arrived. A user abort still yields 0. A 2xx with a cut body also yields 0, because a success counts only when it is read whole. A test should send a 1 MiB 403 to both a PUT and an API GET. It should expect 403 from `put`. For the API call it should expect a replied 403, an empty reply, and `bodyBytes` within `ERROR_BODY_BYTES` plus `HttpClient::RECEIVE_BUFFER_BYTES`.